The function that overwrites free name slots, overwriteNames, has grown long. Before the bulk of the work it fills the root folder's own free entries: it creates prefixed folders, syncs the volume and removes them again, and this sits inline in a nested block. An isEnd lambda that decides whether an error ends a round is also declared inside the function. All of this makes the function hard to read and review. I want the root-folder step split out so the main flow reads plainly. Behaviour must stay exactly the same, including error returns and which names get created.

Today overwriteNames works out inRoot from the root folder's size. The bound is the smaller of count and 2 * (size / (length + 9)) + 16. Inside an anonymous block it then builds a CreatedFolders for rootFd and makes up to inRoot folders, each named kNamesPrefix plus a random tail of at least 8 characters. A successful name is kept. An "end" error (full, or EMLINK) stops the loop. EEXIST is skipped, and any other error is returned. After the loop it syncs the file system and calls removeAll. The isEnd lambda is local to the function, which is probably part of why the block was left inline instead of being split out.

I plan to move the lambda into a file-local function in an anonymous namespace. It then becomes usable from more than one place and no longer has to be captured. The root step goes into a helper beside it that takes rootFd, the count and the name length, and returns 0 or an errno value. The caller shrinks to one check-and-return. I keep the computation of inRoot and the journal call in overwriteNames, because they depend on the surrounding context (space, ctx) and the helper should stay narrow. I also move the comment about the prefix telling a killed job's folders from the user's folders, since it describes the naming.

One ordering detail has to hold. The old block checked the sync result, then the removeAll result, and only then let CreatedFolders go out of scope. In the helper, returning root.removeAll() directly gives the same results. Whatever the CreatedFolders destructor does on the early-return paths is unchanged, because the object still lives in the scope that returns. The code after the helper (HolderFolder and later steps) does not change. I should check whether isEnd is still needed further down in overwriteNames. It probably is, for the holder-folder loop, which is why it has to be a function visible to the whole file and not only to the helper.

Tests should pin down the following. With an empty root, inRoot folders are created and all of them are removed, and none with the prefix is left behind. A full volume ends the fill without error. A makeFolderAt error other than an end error or EEXIST is returned unchanged. A failed sync is returned before any removal.